Appending coloured output to the view is slower than it should be. Every coloured span has its attribute looked up in the attribute table, and a typical coloured log only alternates between two or three attributes. So the full hash probe, with its attribute comparisons, runs over and over for the same few values. Streaming heavily coloured logs should be cheaper per span, with no change to how indices are assigned or how colours render.

Today `ColourRuns::intern` returns index 0 at once for a default attribute. Otherwise it hashes the attribute and probes `slots` linearly until it finds a matching entry in `attrs` or an empty slot, and on a miss it appends and inserts. For a log that flips between a handful of colours, almost every call is a hit on the value it just saw. I'll remember the last interned attribute and its index, and check that before hashing. A small cache in front is simpler than tuning the hash, and it leaves the table layout alone. Both the hit path and the insert path update the memo.

The cached index must never go stale. Index 0 is what default attributes get, so I use `lastIndex == 0` to mean "nothing cached". That works as long as no non-default attribute is ever stored at index 0, which I still need to confirm. If one can be, it would simply never take the fast path, so results stay right but lose speed. `clear()` frees the table, so it resets `lastIndex`. `collectUnused()` renumbers the surviving attributes, so it resets it too; otherwise a cached index could point at a different attribute. The constructor starts it at 0. Any other place that compacts or rebuilds `attrs` needs the same reset. A test should intern A, B, A and get the same index for both calls with A. It should then run `collectUnused` with A unused, intern A again, and check that A is re-added rather than given a stale index. It should also check that `clear` empties the memo.